A stored effect's saved form can be refused by its own check after the effect has run on from a form that the check accepted. Two cases are known. A dust puff near the lowest life that the check allows, ticking at a busy level that takes several steps per tick, goes past that bound. A rocket that slows under a negative acceleration keeps losing speed until its speed leaves the accepted range. Saving and restoring a running effect must always yield a form that loads again. Separately, every effect type should answer GETNAME and return 0 for an unknown method even without a construct.

Each effect's tick moves its counters with whatever guard was to hand. Dust life and Smoky age go through Clamp32, which only keeps them inside int32. Rocket and Missile speed also uses Clamp32. Fire1, Explode1 and FireTail ages stop at INT32_MAX, and StepDown stops at INT32_MIN. The checks that read saved forms use tighter bounds. The rocket check bounds speed, top speed, acceleration and drop to plus or minus 1 << 20, and the other block checks use a kBig of 1 << 24. So a tick can carry a field past a bound the check enforces.

The fuzz harness "effectsaved" found both cases. A dust puff whose life is three above the lowest value the check allows, at busy level 3, loses eight per tick and lands below the bound. A rocket whose top speed sits above its speed and whose acceleration is negative keeps adding that acceleration, because the guard is only speed < topSpeed. Speed then falls past -(1 << 20) within a few ticks. Neither case is wrong in play, but the next save is refused.

I could narrow the checks so that such edge forms are never accepted. That needs each check to predict a tick's worth of drift per field and busy level, and it stays fragile. The simpler rule is that ticks keep counters inside the same bound the checks use. I will add one shared limit, kEffectWordLimit, and a helper EffectCount that clamps an int64 to plus or minus that limit, in a local header the effect files include. Every tick counter then goes through it: Smoky age, Dust life, Fire1, Explode1 and FireTail ages, StepDown, and rocket speed. The check for the generic blocks takes kBig from the limit, and the rocket check uses it for speeds and for the ignition and smoke countdowns. The value is probably 1 << 24, so the rocket speed, ignition and smoke bounds widen from 1 << 20. That is fine, because the tick now holds speed inside them. The rocket age check keeps its 0 to INT32_MAX bound, which a clamped age cannot break.

There is an edge case in the ages. They used to saturate at INT32_MAX and now saturate at the shared limit. Every end test I can see compares against small numbers such as 256, 1500 or the lifetime, so the lower cap should not change behaviour, though Fire1's lifetime bound in its check still needs a look. I also need to confirm that StepDown's callers accept a floor at minus the limit instead of INT32_MIN.

The new test calls each type with a null construct, and that exposes a second problem. LitMember casts con->itfcData before its switch, so a null construct is dereferenced even for methods it only passes through. I will move the cast into the DESTROY and COPYITFCDATA cases, which are the only ones that use it.

The tests should pin down the following. For each stored pool, including the two fuzz cases made by editing the form, the form taken from a live effect passes CheckSavedBlock. Loading it and saving again gives the same bytes. After ticking while the effect is busy, the new form still passes. The dust case uses busy level 3 and a life of -(1 << 24) + 3. The rocket case uses top speed 3000, acceleration -327679, a long range and 80 ticks. A second test checks that every type's ItfcName is right and that GETTURRETYAW with a null construct returns 0.